The keyboard driver tests have grown into many small cases that mostly restate the driver's internals: the exact serial log text for each scancode, a hunt for one particular red pixel in the crash report's title, and field-by-field checks of the acknowledge write. Small cosmetic changes break them, while the behaviour that matters is spread thinly across separate tests. I want fewer, behaviour-focused keyboard tests that still pin down what users rely on. That means typed text, shift state, F2, the cursor keys, the 63-character limit, the crash chord and its disarming, and that the interrupt is acknowledged.

The keyboard suite already has a table-driven test, ScancodesTypeTheUsLayout. Each case resets with SetUp, feeds scancodes, and compares the drained text and `key_shift`. Around it sit single-purpose tests for F2 and the cursor keys, the 64th character, hex logging of every scancode, the crash chord, releasing a chord key, and the interrupt path. Several of these check how the driver does its work rather than what it produces. EveryScancodeIsLoggedInHex fixes the exact "[KBD] scancode: 1E\r\n" text sent to 0x3F8. TheChordCrashesInAnyOrder scans a pixel window for the colour 0xFF5B4C at scale 2. The other test suites are moving the same way: interrupt, serial and mouse tests are dropping exact port-write sequences in favour of the values that matter.

Two of the standalone tests are really just more table rows. Releasing R before Enter is a scancode sequence with an expected output: 0x2A, 0x2E, 0x13, 0x93, 0x1C should type "CR\n" and leave shift held. F2 plus two cursor keys, tapped, should type nothing and leave shift clear. Putting both in the table keeps the disarm check and the "nothing queued" check without extra test bodies.

F2 raises `pending_f2_event` rather than typing anything, so that still needs asserting. If I check it once after the loop, it depends on two things. SetUp must probably clear it, and the F2 row must stay the last one, otherwise an earlier row's state would leak in or a later SetUp would wipe it. I'll keep the F2 case at the end and remember that reordering the table breaks that assertion.

The extended-prefix check and the 63-character buffer limit both work on a freshly set-up driver and don't interfere, so they can share one test. The extended part must still cover press and release through `scancode::kExtendedPrefix`. Two keys, 0x48 and 0x4D, are enough to show that `key_states` follows the extended code on press and clears on release; the other two arrows add nothing new. The buffer part stays the same: 64 taps of 'a' drain as 63, and after reading, a 'b' fits again.

For the crash chord I keep all four orderings, the `MachineReset` expectation, and the check that an Enter pressed before the chord completes still typed its line feed. Instead of tying the test to the report's title colour and position, I'll assert only that the report was presented, using the top-left pixel being black. I still need to confirm that the fixture starts the screen with something other than 0x000000 at index 0. If it doesn't, this assertion passes even when nothing is drawn. I'll also make `orders` const and iterate by const reference while I'm there. Logging of scancodes is a diagnostic detail, so I'm dropping that test rather than softening it.

The interrupt test gets stricter and shorter at once. Rather than checking the count and then one field, I'll compare all writes to 0x20 against exactly one PortWrite {0x20, 0x20, 1}. That pins the value and the width and rules out a second acknowledge in one line. Overall the tests should pin down typed text, shift and F2 state, extended key state, the buffer limit, the chord crash and its disarming, and a single end-of-interrupt, and nothing about log formats or colours.